The ANSI-to-PC colour order table is defined once in the palette source, and the presenter keeps a private copy of the same numbers under a different name for the reverse mapping. The two copies can drift apart. There should be one table, and everything that needs either direction should share it.

Today the palette header only declares kAnsiToPc as an extern array, and its values {0, 4, 2, 6, 1, 5, 3, 7} live in the palette source. The presenter's put_colours needs PC-to-ANSI order for SGR codes, so it declares its own static kPcToAnsi with the very same values. That works because the mapping swaps red with blue and yellow with cyan, which makes it its own inverse. But nothing ties the two copies together, and the reason they match is never written down.

I'll make the table an inline constexpr array in the header and drop the definition from the palette source. I'll add kPcToAnsi as a constexpr reference to the same array rather than a second array, so the values cannot diverge, and extend the comment to say why one table works both ways. put_colours then just drops its local copy and picks up the header name; the present file already includes term/palette.h. A test should check that applying the table twice gives back each of the eight indices.